Member variables in this source follow two naming styles. The handle wrapper and the text template keep their fields with a trailing underscore, such as `ref_` and `tokens_`. Other classes in the project, such as the layer-unlocking helper with `fUnlocked` and `fShown`, use an `f` prefix. The mix makes the code harder to read and review, and it invites more drift as new classes arrive. The template and wrapper fields, and any other trailing-underscore members nearby, should follow the `f` prefix convention. Behaviour must not change, and callers of public accessors like `Tokens()` must not notice.

Today `HostRef` stores its wrapped reference in `ref_`. It hands out a pointer to it through `Out()`, returns it through `Get()`, and passes it to `GiveBack` in the destructor when it is non-null. `TextTemplate` collects its tokens in `tokens_`. The constructor fills it, from a string split on braces and then parentheses or from the entries stored on an art object. `AddToArt`, `Describes` and `FindUnicodeText` walk it, and the header's two `Tokens()` accessors return it. None of this is wrong in behaviour. The problem is only that these names break from the `f`-prefixed members used elsewhere, such as `fUnlocked` and `fShown`.

I could instead move everything to trailing underscores, since those also appear in a few places. The `f` prefix looks like the prevailing style, though, and code being written now uses it. Converging on it touches fewer classes, so I rename `ref_` to `fRef` and `tokens_` to `fTokens`. The `StoryReplacer` class has the same split: `story_`, `text_`, `read_`, `units_`, `shift_` and friends. I will bring it along in the same sweep so the convention is settled in one pass rather than piecemeal.

The header declares `tokens_` and defines the two `Tokens()` overloads inline, so that header has to change together with the source or the build breaks. The accessor names stay as they are, so any caller going through `Tokens()` is unaffected. Both members are private, so probably nothing outside the classes names them directly. A project-wide search for `tokens_` and `ref_` is still worth doing, in case something slipped through a friend declaration or a macro. I also need to make sure no local variable or parameter is already called `fRef` or `fTokens`, which would shadow the member after the rename. The constructor parameter in `HostRef` is `ref`, so that one is fine.

The rename is purely textual. The `nullptr` default and check in `HostRef`, the deleted copy operations, and the order in which tokens are pushed, serialized and matched all stay exactly as they are. In `AddToArt`, the early return on an empty token list or a missing key keeps the same condition with the new name. The per-token append of text, kind and shown string keeps its order too.

For testing, a successful build is the main check, since a missed occurrence fails to compile. Beyond that, the existing behaviour should be pinned down and rerun unchanged:
- Tokenizing a string with nested braces and parentheses produces the same token kinds and shown texts.
- `AddToArt` followed by reading the template back from the art object round-trips the tokens.
- `Describes` and `FindUnicodeText` give the same results on a known story.